M3U playlist entries are taken in however long their text is. A hostile or broken playlist can carry huge titles, group names, logo addresses or stream addresses. Entry text should be kept within sensible limits, the same way the other sources are meant to be. Stream addresses must never be shortened, because that would change the channel's identity.

Right now `M3uScanner::line` takes the address line as `text`, counts it as a movie or a channel, and hands the sink an `M3uEntry`. That entry holds the parsed `#EXTINF` title, group title and logo exactly as they came in, however large. The Stalker, Xtream and TMDB mappers are getting the same treatment, so M3U should use the shared bounds helpers too. Otherwise one source stays unbounded.

The address needs different handling from the other fields. A cut address is a different address, and it would produce a different id, so an entry whose address doesn't fit is dropped instead of shortened. I make that check before the movie/channel counting, so dropped entries don't inflate `entries_`, `movies_` or `channels_`. The title is trimmed to `kName`, the optional group title to `kGroup`, and the logo goes through `bounded_image_address`. I also need to confirm that `bounded_text` returns something that assigns cleanly to a `std::string`. Tests should cover an over-long address (skipped and not counted), an over-long title and group (cut to the limit on a UTF-8 boundary), an over-long logo, and unchanged output for ordinary entries.